Several GUI test files carry their own copies of the same small helpers: finding the tree view inside a list box widget, writing a file's exact bytes, and reading them back. The long-lines test in particular keeps a private recursive tree-view lookup and relies on WriteFile and ReadFile. These copies drift apart and make each test longer than it needs to be. The tests should share one well-named set of helpers for these jobs, so that every test finds widgets and handles raw file bytes the same way. What each test checks should not change.

Today the long-lines test defines viewIn. It returns the widget if it is a GtkTreeView. Otherwise, if the widget is a container, it walks the children depth-first and returns the first tree view it finds. The test uses it to get at the view inside ListBox1's handle, and then the scrolled window above it. The test writes Lina's pupil file with WriteFile and checks the result with ReadFile. The cases are large lines of zero bytes and of bytes that are not UTF-8, so these helpers have to move bytes exactly, with no text translation. Other test files are being reworked to share helpers for writing bytes and listing entries, so this file should follow the same pattern.

I mean to delete the local viewIn and call a shared harness::TreeViewIn, which should do the same depth-first search. Before I rely on it, I still need to check that it returns null for a non-container and returns the first match, as viewIn does. I also mean to switch to byte-named helpers, WriteBytes and ReadBytes, from a shared files header. The names then say plainly that the content is raw bytes. That matters because the test feeds in NUL and 0xff runs of 8 << 20 bytes. This file probably needs to include that header, and whether the old WriteFile and ReadFile still have other users needs a look before they go.

I am not changing any assertions. The test should still confirm that the pupil file after sauveResultat holds the huge line unchanged between the kOlder lines, followed by the new result line, and that ListBox1's fifth item equals the line. If the shared helpers write or read even one byte differently, these exact comparisons will fail, so they are a good check on the swap.